Games can only be opened through the Game > Load chooser today. Dragging a .gb file from the desktop onto the emulator window should load it, the same way the chooser does. A dropped game should go to the top of Game > Recent, where it can be picked again later, and the list should survive a restart. The next run's Load chooser should also open in the folder of the last game played. If a dropped file can't be loaded, the current game should keep running and the user should get a message saying what went wrong.

The window procedure tests already check that the Load command's chooser starts in the folder of the last cartridge. They drive everything through command ids like ID_GAME_LOAD and through headless hooks for file choices, message boxes and menu captions. I am adding file drops to the window and tying them into the same load path, the recent list and the remembered folder. A drop is a window message rather than a command, so the test has to post it with a headless dropFile hook and then run it with mainWindow.pumpOneMessage(). That is why this test file now includes app/main_window.h. I think dropping should reuse the existing load routine rather than have its own. Then a failed load behaves as it already does: the game in machine.romPath stays loaded and exactly one message box appears. A successful drop should leave the machine unpaused.

The recent list needs to hold its order. The newest game is "&1", and the old entry moves down to "&2". Choosing an entry through ID_GAME_RECENT_1 + n loads that game and moves it back to the front. Slots that are not in use are disabled. A drop that fails must not add an entry. The list and the last folder have to survive releaseEverything() and startUp(), so they probably live in the stored preferences. The fixture's setup therefore resets preferences to defaultPreferences(), so one test's recent games don't leak into the next test.

The test should pin down several things. A good drop changes romPath and leaves the machine unpaused. A missing file keeps the old game and shows one message box. The captions and enabled state match the order of the drops. Picking from the recent list both loads the game and reorders the list. After a restart the list is still there. The chooser's only recorded start folder is the cartridges' folder, not an empty string.